`anonymize --profile basic` refuses two kinds of source that it can read. It refuses a deflated data set, and it refuses a bare explicit-VR data set that has no preamble or meta group. Both fail as unsupported, so these files are dropped from the output, including deflated files among the pydicom test data. Each should instead get a valid copy that DCMTK and pydicom read with the right transfer syntax. A deflated source should be written inflated as explicit VR little endian. A bare one should be written behind a preamble and a meta group that names the encoding it was read in.

Right now `Rewriter::Run` refuses these files before any rewriting starts. It returns `AnonymizeFailure::Unsupported` whenever (0002,0010) trims to the deflated syntax. It also returns it for `file_.BareExplicit()`, and the comment there says "for now". The constructor reads `file.fileBytes`, which for a deflated file is the compressed stream, so there are no element bytes the rewriter could walk. For a bare data set, `BuildMeta` takes the syntax from (0002,0010). That value is empty, so it falls back to implicit little endian, and the meta group would misname an explicit source.

The plan has two parts. First, the rewriter should walk `file.WalkedBytes()`, which are probably the inflated bytes when the source is deflated and the file bytes otherwise. When `file_.Deflated()` holds, `outForm_` is set to explicit little endian. Second, `BuildMeta` overrides the syntax: explicit little for a deflated source, and explicit little or big for a bare one, chosen by `littleEndian`. I could re-deflate the output to keep the source's syntax, but that means writing a compressor, and an explicit-little copy is readable by every tool. The reserve also changes from `fileBytes.length` to `size_`, because an inflated data set can be much larger than the file it came from.

A few edge cases still need a refusal. If the deflate stream is broken, the element list is incomplete, and writing a copy only as far as the stream went would be wrong. So I refuse whenever the status is neither `StatusImage` nor `StatusComplete`. A file can also name the deflated syntax without ever having been inflated; that stays refused too. The existing `RefusesWhatItCannotRewrite` unit test feeds in eight raw bytes behind a deflated meta group. It should keep failing, but its comment has to say why: the stream does not inflate, not that inflation is unsupported.

In the pydicom-data test, deflated files used to fail with a reason. Now they produce a copy. dciodvfy cannot read the deflated source and reports "Error - Dicom dataset read failed". When that happens I run `dcmconv +te` on the source and judge the inflated result instead, which compares like with like, since the copy is also explicit VR little endian. The comment on the allowed exit codes should now mention truncated or cut-short files, not deflated ones.

The new test builds three sources with the dicom builder: a deflated file, a bare little-endian data set and a bare big-endian one. A small helper strips the preamble, marker and meta group, reading the group length from bytes 140 to 143. That assumes (0002,0000) comes first, which holds for the builder's files. The test skips when dcmtk or pydicom is missing. It requires exit 0 and checks that every copy exists and passes `dcmdump -q`.

A Python script then checks each copy. It confirms "DICM" is present and walks the meta group by hand, using the long-length VRs, to check that (0002,0000) covers the group exactly. It reads the whole file through pydicom's `iterall`. It then checks the transfer syntax (1.2.840.10008.1.2.1 for the deflated and bare-little cases, 1.2.840.10008.1.2.2 for bare big endian). It checks rows 4, columns 2, 16 bits allocated, and pixel data of sixteen 0x11 bytes. Finally it checks that PatientIdentityRemoved is YES, that the name is no longer DOE^JOHN, and that the SOP Instance UID matches the meta group and starts with "2.25.".